Two source files, the commit-graph reader and the index reader, each define a file-local header-size constant under the same name, kHeaderSize, with different values: 8 for the commit-graph and 12 for the index. If those sources are ever compiled together in one translation unit, as unity or jumbo builds do, the two definitions clash. Even read separately, the shared generic name hides which file format the size belongs to. Each file should name its header size so that it is clearly tied to its own format. Parsing behaviour must stay exactly the same.

In the commit-graph reader, an anonymous-namespace constant kHeaderSize = 8 covers the "CGPH" signature, version, hash version, chunk count and base count. CommitGraph::locate uses it in several places: the minimum-size check against kChunkEntrySize plus the trailer, the table_end computation, the address of each chunk-table entry, and the read of the terminating id after the last chunk. The index reader has its own kHeaderSize = 12 for "DIRC", version and entry count. It uses that constant in the parse_index size check and as the starting offset `at`.

Both constants sit in anonymous namespaces, so they do not collide at link time. They do collide as soon as both files land in the same translation unit, and then the build fails on a redefinition. I could wrap each file's helpers in a named namespace, or keep these files out of unity builds. A format-specific name is the smallest fix, and it also makes each use read correctly where it stands. So I will use kGraphHeaderSize here and kIndexHeaderSize in the index reader.

Every use in locate has to change, and I still need to check the rest of this file for other references to kHeaderSize. The values stay at 8 and 12, so offsets, bounds and the declined messages such as "commit-graph: shorter than its header" and "index: no DIRC header" do not change. The longer names push the two size-check conditions past the line width, so each return moves onto its own line. The condition and the message stay the same. I should also look for other files in the project that define generic names like kChunkEntrySize or kFanoutSize, because they could clash in the same way.

Nothing about runtime behaviour should change, so the existing commit-graph and index parsing tests are the main guard. They should still accept well-formed files and still decline truncated ones, for example a commit-graph shorter than the header plus one chunk entry plus the trailer. A build that compiles these sources together in one translation unit would pin down the real goal: that both header-size constants can coexist.